The reader's Session is one flat bag of public fields: the open log, the unread pointer, the up file and compose state, the reader's mode, the search and the move table all sit side by side. Any procedure can change any of them, so it is hard to tell who owns a value or who may change it. Each group should have one clear owner, with Session holding the groups. The large-log chain tests must keep passing unchanged in what they check: rows reached, boards crossed, read pointer and last-written mode.

This test file drives the reader over very large generated logs on a small stack. It loads a session and starts a Reader. It sets up search or unread-pointer state, presses keys and records an Outcome of board, row, first article line and mode name. Today it reaches straight into Session: s.LogText, s.LogPath and s.BoardKeys in the loader, s.PtrRec for the unread search, s.StringSearchOn, s.SearchText and s.ReadPointer for the string search, and s.LastWrittenKind in outcomeOf. It presses keys with r.pressKey on the Reader itself.

The need comes from Session. It is being split so that each group of values has one owner. The open-log fields move into an OpenLog member named log. The unread pointer and ReadPointer move into an UnreadTracker named unread. The search fields move into a SearchState named search. The reader's mode and its flags move into a ReaderState named reading. The compose and up-file fields go to their own groups as well. ReaderMode and PtrRecord leave the Session header for the new headers. Every test line that touches these fields must now go through the owning member: s.log.LogPath, s.unread.PtrRec, s.search.SearchText, s.reading.LastWrittenKind.

The code itself suggests an alternative: keep forwarding accessors or reference aliases on Session so old call sites still compile. I am not doing that. It keeps the flat surface that makes ownership unclear, and the point is that readers of the code see which group a value lives in. A one-time rename across the tests is cheap and makes each dependency explicit.

Key presses change in the same step. The compose host's runCommand now takes a ComposeDone callback and reports a ComposeResult, so a command can finish later instead of on return. How a key press completes is probably no longer a plain call on Reader. I want one shared helper, test::pressKey in TestKeys.h, that every reader test and the title benchmark call instead of r.pressKey. If the press protocol shifts again, only the helper changes. Whether the helper must wait for or flush a completion still needs a look at the Reader's new interface. These chain tests only press movement keys, which probably never reach compose, but they should use the same path as the rest.

I also need to check that nothing else here depends on Session layout. The loader sets s.main.Board_List.items directly, and main stays where it is. TestMarkers::apply, loadGenerated and the other fixtures probably touch the moved fields too and need the same renames. The benchmark already follows this pattern. The onSmallStack wrapper is untouched. It matters that the field moves do not add stack frames or copies that would break the deep-chain runs.

The tests should pin down that behaviour is identical after the reshuffle. The assertions stay as they are. rows equals kRows for the hundred-thousand-row board. The string search advance lands on board 1, row 0, with the expected read pointer. The unread search with nothing left ends on the last row of the last board. Skipping thousands of empty boards reaches board 3002 going down and the expected board going back up. If any of these move, the split has changed semantics, not just layout.